Servers read back from the parse cache come with no outbound, and every consumer has to remember to rebuild it from the share link, which is easy to forget and repeats the parse on each call. A server's outbound should always be available directly from the server, built only when first needed and safe to read from several threads.

Today Server has a public Json outbound field. ServerCache::read sets it to null, and the free function outboundOf(server) re-parses the source with serverFromSource whenever the field is null and there is no fullConfig. ConfigBuilder::proxyOutbound and ServerEditState call outboundOf, but the override code reads the raw field, so a cached server can hand editedConfig a null outbound. Most parsed servers are never connected to, so building every outbound eagerly would waste the work the cache exists to save. I'll put the outbound behind accessors on Server. There is a shared lazy holder that keeps the link and a once_flag. Reading it builds the outbound once through link_detail::outboundOf(link), and copies share the result. setOutbound fills the holder right away, and the cache path uses setOutboundFromLink. The free outboundOf(Server) then goes away.

Every direct read or write of the field has to move to outbound() or setOutbound, and that includes these controller tests. They copy test::server(a).outbound and original.outbound before editing an address, so they switch to the call form. The broken-server test now sets a non-object array through setOutbound. A test should pin down that a cache-loaded server yields the same outbound a fresh parse does, and that an edit-then-refresh keeps the override.